When the reader runs past its deadline, the file is remembered as one that cannot be finished, and later queries on it fail at once until it changes. On a machine busy with other work, or when an earlier conversion in the same action shortened the deadline, the reader may barely have run. A good file then stays refused. Such a timeout should leave the file to be tried again on the next click.

Today stopOf treats ReaderRun::TimedOut as always remembered: it returns the deadline error with the remembered flag set to true. The reasoning is that a file the reader could not finish will not be finished next time either, and each try would hold the window for the whole deadline. That holds only if the reader was actually working. A timeout says nothing about the file when the process spent the time waiting for the processor. It also says nothing when the deadline was only what was left of the action's budget. I want to measure how much the reader really worked. Wall-clock time cannot tell the two cases apart, so I use processor time. collect already calls wait4 and gets a rusage. I add user and system time into a new cpuMs field on ReaderRun. A timeout is then remembered only when 2 * cpuMs >= deadlineMs, meaning the reader had at least half the deadline's worth of the processor.

The tests have to change to match. The cases that used "sleep 60" to stand in for a stuck reader now count as "little processor", so they become busy loops. A sleeping reader is kept as its own case, and it should run twice across two queries. The writing reader becomes a shell loop that writes lines. On a loaded test machine even a busy loop may fall below half. So the test should read lastReaderRun().cpuMs, expect it to be above zero, and allow a second run when it is under half the deadline. The comments in the header and the test need the new rule.